The sources no longer follow one consistent layout. Some lines run past the project's column width. Trailing comments on neighbouring constants don't line up. Long calls are wrapped by hand in different ways from file to file. Includes are not always in sorted order, and similar switch statements are laid out differently.

I'd like the whole tree, including the capture benchmark, brought into one uniform style that the formatter produces. Nothing about behaviour or printed output should change. This matters so that later diffs show only real edits, and so that anyone can reformat a file without stirring up unrelated churn.

In the capture benchmark, the trailing comment on `Batch` sits two spaces after its semicolon, while the one on `Backlog` below it starts further right, so the pair looks ragged. Several statements run past the width used elsewhere. The `Note` call in `NotePacketPathCosts` carries a long format string split by hand over two lines. The check in `RunCaptureBench` that Whole Tablet was turned off has both operands of its `||` on one line. The `Note` and `Row` calls that report the capture ratio and the echo lag are also too long. Each was wrapped by hand at whatever point looked right when it was written.

The cause is simply drift. Nothing enforces the layout, so every edit picks its own wrapping. The same shows in the other files. Some calls fit within the width yet are split anyway. Some one-line case bodies are spread over two lines, and in one place the include of resources comes before glue. I want to fix this by running the formatter over every file, not by hand-tidying a few spots. Hand edits would only drift again, whereas a mechanical pass can be repeated and checked.

Taking the formatter's output as it stands means accepting a few odd results. The clearest is the packet-path note. Its format string gets broken into three adjacent literals, with "message " left alone on a line. I could rejoin that by hand, but then the file would no longer match what the tool produces, and the next run would undo it. Adjacent string literals concatenate at compile time. What matters is that the trailing spaces stay where they are, so "one " followed by "message " followed by "posted and pumped" reads exactly as before.

The edge cases are all about making sure only whitespace moves. The `||` condition keeps the same two tests, and its `Fail` message text stays the same. The `Row` calls keep their arguments in the same order, including the empty column and the "info" and "MISSED" labels. The 0.6 threshold and the `baseline > 0` guard on the ratio are untouched. In the other files the reordered includes are worth a glance, since any header that depends on another being included first would show up there. The struct initialisers in the fault cases and the collapsed case labels only change layout.

No new test is needed, because behaviour should be identical. The build has to stay clean, and the existing unit, fuzz and fault tests should pass unchanged. The benchmark's notes and rows should print the same wording as before. A dry run of the formatter over the tree afterwards should report nothing left to change, and that is the check worth keeping so the layout stays put.